A scan that polls a device's node status is meant to hear of every link this process loses, however short. Today one loss goes unreported. Enumeration briefly reads the device out of range (its socket vanishes for a moment while the link stays up), then a caller's request goes out on that same link, and the link then drops. The scan never sees disconnected. A link that carried a request after such a reading should have its loss reported once, like any other loss.

Right now each link that comes up gets the next generation number, and a dropped link that carried a caller's request is recorded with that generation. When a reading finds the device out of range, it calls retire with the newest generation taken before the look, and linkLost ignores anything at or below mRetiredThrough. The trouble is that a generation only marks when the link came up. If enumeration retires through N while link N stays up, a request later sent on N and then a hang-up reports a loss at N. That loss is thrown away even though the reading never covered it.

I'll turn the per-device number into a clock. Both the link coming up and a caller's request going out take a tick, and the link keeps the tick of its latest event, so a loss is dated by the link's latest use. I'd rather not special-case "used after a retire" flags, because one monotonic clock keeps the retire comparison as it is. There is one edge case. The receive thread can read the answer and then the hang-up, and give the link up before the sender relocks. In that case the request still went out, so the loss is recorded at the fresh tick unless the device is closing. Both transactOnce and exchangeInline need the new path, and connectedNow now takes the clock's current value before it looks.

I also want the node-status buffer sized before connectedNow runs. Otherwise a loss that takeLoss consumes could be lost if building the value fails afterwards. The test renames att.sock away so enumeration reads disconnected, then restores it and reads connected. It writes, drops the link and waits for the resubscription. It should pin the readings to disconnected once, then connected twice. It needs cstdio and string.